The bounded socket reads and writes used for virtual display posts, layer composer posts and window control records live as one-off helpers in the control socket code. They duplicate the plain full read and write loops. These paths should share one common fd I/O facility so that timeout and short-read handling behave the same everywhere.

Right now `postVirtualDisplay` sends its record with `vexa::appstream::write_fully_within` and reads the int32 reply with `read_fully_within`, both bounded by `left()`. The two helpers sit in the control socket code next to `read_fully` and `write_fully`, and each has its own poll/recv/send loop. So we have four loops that handle EINTR, EAGAIN and the deadline in slightly different ways. I want a single fd I/O helper behind `FdIo.h`. Its `vexa::writeAll` returns 0 on success. Its `vexa::readExactly` returns the number of bytes read, with an optional timeout.

Since `readExactly` reports a count and not 0/-1, each caller has to compare it to the exact size wanted. A short read must fail the same way an error does, because taking a partial reply could report success on a dropped connection. The reply read here needs that comparison, and so do `LayerComposer::post_bo_buffer` and `controlDataHandle`. `read_fully` and `write_fully` become thin wrappers. The old helpers and their declarations go away. The stalled-peer test goes too and probably belongs with the new helper's tests, pinning down two things: a timeout on a half-sent record, and a full read once the rest of the record arrives.